The acquisition engine tests and the console transfer tests each carry their own copy of a pseudo-terminal helper. Each copy opens the pair, puts the slave side in raw mode, writes to the master and waits until the bytes are queued on the slave. The copies have already drifted: one asserts on a failed write, the other records a failure and returns. I want one shared helper that both suites use, so that a fix to opening, writing or waiting lands in one place. Both suites must keep their current behaviour.

Today the acquisition test's CPty does everything itself. It calls openpty and applies cfmakeraw to the slave. Send loops on write with ASSERT_GT, adds the length to a running expected_ count, then polls FIONREAD every millisecond for up to five seconds until that many bytes are queued. CloseMaster stands in for a pulled cable, and Consumed resets the count once the engine has read. The console test's CConsolePty repeats the same opening, raw setup, path and FIONREAD wait, with its own WriteAll that records a failure when a write returns zero or less. I want the fd handling, the raw setup, the path, the full write, the queued-bytes wait and closing the master to move into a shared test-support base class.

The two suites differ in what the wait is measured against, so that logic stays in each subclass. CPty waits for the cumulative expected_, because several Sends can land before the engine polls. CConsolePty waits only for the bytes just sent. The base should offer a full write that reports success and a wait for a given count. That lets CPty skip bumping expected_ when the write failed, rather than relying on ASSERT_GT returning early. CPty keeps only Send, Consumed and expected_. CloseMaster has to live in the base, since the acquisition tests probably still call it. CConsolePty's destructor must still Join its writer thread before the descriptors close. A derived destructor runs before the base one, so that order holds.

I also need to check that the build picks up the new support file for both test targets. The existing tests should pin this down. The cable-pull case has to keep failing reads the same way. Several Sends before one Consumed must still wait for the total, and the threaded console sender must still shut down cleanly.